The integer path of the box (mean) filter is slow. It does a hardware integer division for every output byte, plus a branch on pixel data to round ties to even. I want that per-byte step made cheap and free of data-dependent branches. The output must stay bit-identical, so it still agrees step for step with the single-precision path.

Today `IntSums::Mean` builds t = 2s + n and takes q = t / twoN, which is floor((2s + n) / 2n). It then steps down by one when q is odd and the division was exact, which gives ties to even. That costs a 32-bit divide per channel per pixel. The tie fix-up is also an `if` on values taken from the image, so the branch predictor cannot learn it. The divisor is fixed once the window size is known, so I can precompute a reciprocal: magic = ceil(2^43 / 2n). Then q = (t · magic) >> 43, done in 64 bits. The rounding error is t · (magic·2n − 2^43) / 2^43. With t at most 511n, that stays below 1 for n up to 92747, so the quotient is exact. I still need to check that the window sizes callers can pass stay under that n. I do the tie correction as arithmetic on (q & 1) and (q · twoN == t), so it has no branch. I don't use a float reciprocal because exact agreement matters more than speed here.

`magic` is computed from `twoN` in the constructor. So I declare `twoN` ahead of `n`, which keeps the declaration order and the initializer order the same. The rest of the struct is unchanged. A test should run `Mean` against plain division with ties to even over every sum for a range of n, including exact ties that land on odd quotients, and should include some n near the stated limit.